The small coloured activity square on the monitoring page has no accessible name. When it is idle it has no tooltip either, so screen-reader and hover users can't tell what it means. It should always identify itself and explain its colours, not only while busy or in error.

Right now Shape1 is a bare 18×18 framed QFrame with only a fill colour. showIndicator picks the colour and text through setIndicator: busy passes "Reading the transmitter", and the earlier branch presumably passes its own error text, but the idle branch passes an empty QString. In the idle state, which is probably the most common one, the square is just an unlabelled coloured box, and assistive technology has nothing to announce at any time.

I'll give Shape1 a fixed accessible name, "Monitoring activity", so it is always identified. I'll also replace the empty idle text with a translated sentence that explains the legend: green while reading the transmitter, red when the communication port is lost. I'm keeping the per-state messages for the busy and error branches because they describe the current state. I still need to check that setIndicator actually routes this text to a tooltip and possibly the accessible description, and that the colour words match what BusyColor and the error branch really show. A test should confirm the idle state yields a non-empty tooltip and that the accessible name is set from construction.